Download failure messages give raw byte counts such as "after 300,000 of 900,000 bytes". Elsewhere in the app, including the done notification, sizes appear in KiB with a decimal. The two styles disagree, and long byte counts are hard to read. Failure messages should show sizes in the same compact, locale-aware unit form, like "after 293.0 of 878.9 KiB". The done notification should show its size with a single decimal too.

Today sizesPhrase in the failure message builds "after %1 of %2 bytes" or "after %1 bytes", using locale.toString on the raw counts. FailureMessage::outcome, by contrast, calls locale.formattedDataSize(received, 1), which yields "1.50 KiB" in the done notification. So one download can report its size in two unrelated formats. I want one shared helper in common/datasize.h with two entry points. DataSize::text formats a single size. DataSize::partOf formats "received of expected" with a single unit, so both numbers read "293,0 of 878,9 KiB" and the unit isn't repeated. With that, the translatable string shrinks to "after %1". The expected > 0 branch still chooses between the two forms. Outcome switches to DataSize::text, which moves the notification from "1.50 KiB" to "1.5 KiB". I'm not patching each caller with formattedDataSize, because that gives no shared-unit partial form and keeps the drift.

The tests need updating. In truncatedBody, the expected text comes from the same helper: text for the framing fault and partOf with 10000 for the others, each prefixed with "after ". The de_DE wording row should pin the literal "293,0 of 878,9 KiB" so that locale decimals and the chosen unit stay fixed. The done-notifier rows now expect "1.5 KiB". Translation files holding the old "bytes" strings probably need a look.